The date field has four typing problems. In a field showing the year alone, after a whole date is typed over it, a stray character after the month (a letter, or a second separator) can break what happens next. Leaving a half-typed part with Tab, a separator or Shift+Tab sometimes shows a part the field never held. A box the window opens when a part is typed full leaves the wrong part selected. Ctrl+Delete and the other word or line deletions can leave a text that is no date. Each case should leave the field showing a real date.

In typeChar, when a tail is open and no typing is running, I call passTail(c). If it refuses the character, I read m_tail->passed so the digits that passed as month and day can be typed over the year again. But passTail may end the tail itself, so by the time I read passed, m_tail may already be empty. The fix is to copy passed before calling passTail. The cases to pin down are a month begun and then a letter, a month begun or finished and then two separators, and bare digits followed by a letter. In each, the year stays 2025 and only one dateChanged fires across repeated rounds ended by Escape.

When finishPart leaves a half-typed part whose digits make no date, it only clears those digits, so the part falls back to the date the typing began over. That is wrong when the part was typed earlier and then begun again. For example, I type a year of 2025, Shift+Tab back, type "1", then Tab: the year reverts to the starting date's year, which the field never showed after 2025 was taken. I'll move this logic into a helper, dropHalfTypedPart. After clearing the digits, if the reading still differs from date(), it writes the held date's field into that part's digits. The Shift+Tab path in focusNextPrevChild has the same bare clear, so it uses the helper too. Erasing a typed year down to three digits and then pressing Tab falls under the same rule.

The ordering in finishPart also matters. Today it calls follow(l) before moving on to the next part. If the window answers the new date by opening a box, focus leaves while the typing still points at the part just finished, so that part is selected when focus returns. I'll step t.part forward and set fresh and movedOn before follow, and work out `last` beforehand. On the last part I read m_typing->whole after follow instead of keeping the earlier reference, to be safe. Follow returning false now leaves the part already advanced, which is exactly what a returning focus should find. Tests should cover a one-digit month, a two-digit month and a full year with a box opened on the first answer. Afterwards the next part is selected, and typed digits go there.

Word and line deletion keys (DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine, DeleteCompleteLine) currently reach the date edit and can leave text like 2026-12-. I'll catch them before the plain-key switch. They end the tail and the typing as other keys do, accept the event, and delete nothing.

The header comments need updating to match. Shift+Tab now joins the drop rule, the part shows the date the field holds, a full part moves on before its date is taken, and the deletion keys delete nothing. The header also declares dropHalfTypedPart.